Producing a whole message tree as JSON costs more than it should. Every node of every tree is asked for its type and whether it carries text, and each of those answers goes through an out-of-line call. Each node's element id is also built as a separate heap string, even though the writer only copies it into the output. Big templates and recursive answers feel this. I want whole-tree answers to be cheaper to produce, with exactly the same bytes as today, ids included apart from their serials.

Today `MtfNode::DecodeType`, `GetType` and `HasText` live in the source file. `HasText` calls `GetType`, and `GetType` decodes the 3-bit code through a static table of eight types. None of these can be inlined at the call sites in tree walks, which ask every node. `NodeIdText` works out the prefix and the serial, counts the hex digits (at most 16), fills a local buffer of 3 + 16 bytes and returns a `std::string`. That means one allocation per node when a tree writer needs an id for each element.

I'll move the three type readers into the header as inline functions, with the table as a local constexpr array. The encoding side stays out of line. For ids, I'll split the work. A new function writes the id into a buffer the caller provides and returns the end pointer. `NodeIdText` becomes a thin wrapper over a stack buffer of the published bound. The bound is three letters plus sixteen hex digits. I'd rather have that than a cached string on the node, because it keeps the serial logic in one place and needs no extra memory per node. The digit loop now fills from the end backwards, shifting the serial, so the digit order matches the old indexed fill. The output is still only capital letters, digits and '-', so callers can put it into JSON without escaping.

The tree writer and reply assembly probably still need to switch to the buffer form; I still need to check those. A golden-bytes test should pin whole answers across several templates: plain, recursive with empty elements excluded, and awkward texts with quotes, control characters and non-UTF-8 bytes. Ids should be normalized to their kind and their order of first appearance, since serials are process-wide.